The report page test, which checks that the HTML report shown in Chromium carries the same figures as the JSON output, calls the process-running helper by its bare name. That lookup is fragile, and it probably fails or becomes ambiguous in some builds as the test suite is made to build and pass on more than one platform. The test should name the helper the same way the other test files already do.

ReportPage.InChromiumShowsTheFiguresOfTheJson calls Run three times: once for the report command with --json and --html, once to take a Chromium screenshot, and once for --dump-dom, the last two with a 240-second limit. Each call uses the unqualified name, while the neighbouring tests already call testing::Run and write ::testing:: when they mean gtest's namespace. So the helper probably lives in the project's own testing namespace. Whether a bare Run resolves then depends on which using-declarations and headers happen to be in scope, and that can differ between compilers and platforms or clash with another Run. The same cross-platform work seems to be running elsewhere: the shell is invoked as /bin/sh, and port names in records are compared through CanonicalPortName.

The smallest fix that matches the rest of the suite is to qualify all three calls as testing::Run. I would not add a using-declaration or a local wrapper, because that repeats the same scope dependence. The arguments, the timeouts and the assertions on exitCode, out and err all stay as they are. Nothing new needs to be tested. The test itself has to compile everywhere and still pass where Chromium is available, and I should grep for any other bare Run calls.